When a split's phases fail the stability test, the judge currently looks for a third phase only among trials started off the split. It can miss the phase that a phase's own test found. It can also hold a split whose phases go below the plane only onto each other. Such splits should be judged by what the test actually found, and a split with no third phase to show should be refused.

Today PhaseStable builds a SearchFeed for the phase, runs TestStability, and reduces the result to a bool: valid and not unstable. The Stability it gets back can carry a trial in w, with hasTrial set when a trial went below the tangent plane, but that trial is thrown away. So JudgeSplit knows a phase is unstable without knowing where the test went. PhasesBelowSplit then restarts from Wilson and nearly-pure trials only. Those can miss a nearby vapour, as in the water–decane case. Or they find nothing at all, as in the hydrogen–isobutane case, where the test went below the plane only on its way onto the drop.

I'll make a TestPhase that returns both the verdict and the trial, normalized to sum 1 over the phase's n species and scattered back to fractions by species. PhaseStable stays as a thin wrapper over it, so other callers are unchanged. JudgeSplit will pass these trials to PhasesBelowSplit as extra starts. When the result is empty, it returns UnstableUnexplained.

One edge case: when the SearchFeed is not ready, TestPhase returns a default test, not stable and with no trial. Tests should pin down that the decane case becomes SplitsFurther and that the hydrogen split gets UnstableUnexplained.